Most cache-line prefetch requests in link traversal and moves never reach the processor. GCC 12 drops calls to small helpers whose only statement is __builtin_prefetch, so moves stall on memory they meant to ask for early. The requests should actually be issued. Short scrub-frame moves, which mostly touch events still in cache, should not pay for them.

Today some small helpers, such as prefetchTete and prefetchVuDeLId, each consist of a bare __builtin_prefetch. GCC 12 judges such a function to have no effect and deletes the calls it has not inlined yet, so most requests of a move vanish. Marking the helpers inline is no fix, because the deletion happens before inlining. On x86-64 with GCC, I use a forced-inline wrapper that emits prefetcht0 through asm volatile, which the compiler cannot remove. Elsewhere it falls back to the builtin. The instruction does not fault on any address, a null one included, so callers need no extra guard. The write hint given by some call sites is lost, since every request becomes a plain read prefetch. Every __builtin_prefetch call site then moves to the wrapper.

Once requests really go out, short moves pay for them. During a scrub frame, events left in cache by earlier frames get asked for again. So Anticipation counts steps and starts requesting only after pasAvant_ steps, 4096 by default. anticiperDesLe resets this threshold to 0 when tests ask for anticipation at zero events, so those tests still see requests from the first step. A test should check that case and that a default short move issues none.